The download lists on the search window are only half usable. Each list's download button does nothing, and there is no right-click menu on either the list on screen or the search results. Users need to be able to clear the shown list, select all, download the selected entries, and delete the selected entries' downloaded copies and lyrics without touching the library. They also need to batch-add selected results to the list. Downloading with nothing selected should show "至少要选择一个文件!", and batch-adding should untick copy-at-once so the added songs are not copied one by one.

Today buildFrame wires each list's select-all button straight to selectAllOfShownList, and its loop over the lists does nothing else. The download buttons are never connected, so clicking them has no effect. Neither ListView2, the shown download list, nor ListView1, the results, has a context menu. The only way to put results into a list is double-clicking, which goes through ListView1DblClick. There is no path at all for clearing a list or deleting the copies its entries point to.

I'm adding one handler, downloadSelected(list), and connecting every list's download button to it with its own index. A "下载" entry in the shown list's popup uses the same handler with downloadLists_.shownIndex(). That keeps the download button and the menu item on a single path. The outcome comes from startDownload on that list's model as a DownloadStart value. I switch over all three cases rather than testing a bool, because each outcome needs a different response. NothingSelected shows "至少要选择一个文件!" through presentMessage_. ListBusy only plays the error cue, because a job already running reads that list's queue and a second start must not refill it. Started calls startBatchJob(list), and the select cue plays only for lists after the first. The batch job itself stays an empty stub next to the other unimplemented hooks for now. Its body still needs writing.

The row indices come from a small helper, selectedEntries(). It reads the shown list's selectedRows and returns them sorted. Selection order follows how the user clicked, not row order. startDownload and deleteSelected probably assume ascending indices, so sorting once here covers both callers.

The popups are built in buildPopupMenus. Each QMenu is parented to the window, and its actions get object names (N18, N8, N26, N3, N20) so tests can find and trigger them. Both views switch to Qt::CustomContextMenu. The requested point is mapped from the viewport, not the view itself, because that is where customContextMenuRequested reports coordinates for an item view; mapping from the view would shift the menu by the header. N18Click clears both the model and shownModel_, plays the delete cue, and recomputes the tally. N3Click returns early on an empty selection. Otherwise it hands the rows to deleteSelected with services_.files, refreshes the rows, and recomputes. N20Click unticks copyAtOnce, sets sync download off on the lists, and then reuses ListView1DblClick, so batch-adding behaves exactly like double-clicking without copy-at-once.

The select-all button now also moves focus to the shown list before selecting. After clicking the button, focus would otherwise stay on the button, and the highlighted rows would sit in an unfocused view. The menu's "全选" can call selectAllOfShownList directly, because the list already has focus when it is right-clicked. QMenu needs its include here, and the header gains the new private members.

Tests should pin down several things. Triggering N3 on a selected entry removes that entry's copy and its .lrc from the download folder. It leaves the library file and an unrelated file in the same folder alone, and empties both the model and the rows. Clicking SpeedButton24 with nothing selected produces exactly one message with that text. N18 empties the list, sets Label2 to "0", and ends with 删除.wav as the last sound. N20 on a full selection adds every result path, leaves CheckBox2 unchecked, and turns syncDownload off.